Starting the window program with a data file path, for example from a file manager's "open with" or a shell command, ignores the file and opens no data. The file named on the command line should open in the main window once it appears, just as File > Open would.

Right now RunWindowProgram takes only the QApplication. It builds the splash, then inside the deferred start-up it creates the main window, installs link commands, reparents the prompts and shows the window. Nothing along the way looks at the arguments, so a file path passed to the program is dropped. I'll give RunWindowProgram a second parameter, a std::string openFile, defaulting to empty in the header so other callers stay valid. Main picks the first argument that doesn't start with '-' from QApplication::arguments(), after Qt has removed its own options, and passes it in.

The open should happen only after main->show(), through FrmMain::OpenPath. That way it shares File > Open's path and its unsaved-changes question, and any dialog gets a visible parent. An empty string means open nothing. A test should pin down that a named file becomes the data set and that no argument leaves the start-up as it is today.